When a screensaver host passes the window handle joined to the switch ("/p:1234" or "/c:0x1F"), the program ignores it. It only reads a handle given as a separate second argument. Both forms should work, so the saver shows up in the host's preview and configure windows.

Right now RunProgram sets run.handle_arg to the upper-cased second argument, or to an empty string when there is only one argument. "/p:1234" is a single argument, so the handle is lost. ModeSwitchOf keeps only the first two upper-cased characters, so "/P:1234" still selects the right mode. Only the window is dropped. I'll move the handle parsing into a small free function next to ModeSwitchOf and declare it in the header, so it can be tested without starting the program. If the first argument has a ':' at index 2, I take what follows it, trimmed and upper-cased. Otherwise I fall back to the second argument.

The colon form takes priority, so in "-P:1234 99" the handle is 1234. A bare "/p:" gives an empty string, and so does an empty argument list. Single arguments such as "/c" or "/s" give an empty string too. The test should cover all of these, plus "-p 1234" and hex upper-casing ("0x1F" becomes "0X1F").